The busy indicator shown while slow work runs is named and filed as if it belonged to the SQL data layer. Yet it also wraps non-database work: filling Excel templates and sheets, writing CSV output, computing workshop utilisation. So report and reporting-frame code has to depend on the data layer just to show a wait state. The indicator should be a general facility that any module can use without pulling in the database layer, and behaviour should stay as it is.

Today this data module's TDM wraps ExecIBSQL, OpenIBQuery, executeProcedure and applyUpdates in a scoped SqlWaitCursor taken from data/SqlWaitCursor.h. Many other places construct the same guard, and several of them have nothing to do with SQL. FillExcelTemplate and ExcelStatement::runSteps use it while filling spreadsheets. runWorkshopUtilisation uses it for a computation. HostConnection uses it around db.open(). Its name and location tie a UI concern to the data layer, which is the wrong direction for those callers. I'll use a general-purpose WaitIndicator that lives in core, next to Termination and Log, and switch every user over in the same step. A thin alias left in data would keep the misleading dependency around, so I'm not adding one.

Each site keeps its existing pattern: a local RAII object that lives for the enclosing scope. PrintedReport holds it in a std::optional and emplaces it, so the new type must keep a default constructor and be usable inside std::optional. I'll also tidy the include order where I touch it, for example moving core/Termination.h up into the core group here. After the switch I still need to check whether anything else includes the old header before deleting it. A test should pin down that the indicator is active for exactly the guarded scope and is released when an exception escapes, as it can from executeProcedure's LocalDbError. Nested guards, such as a watched call inside an already-guarded routine, should also restore the original state.